Importing a workbook asks the user for full marks and main subjects. Those answers are read from and saved to the program-wide configuration file, in sections named after the database file. That ignores which grade is actually open. When the import targets a grade given other than by a file path, or two grades share a file name, the stored full marks can come from or land on the wrong grade. A failed settings read is also indistinguishable from "nothing configured yet". Full marks and main subjects should belong to the grade being imported into. A read failure should stop the import with a clear message.

Today the pipeline opens the store from `m_options.grade`, falling back to a file location built from `databasePath`. The full-mark step ignores that and works from `programDirectory` and `databaseFileName` instead. `loadImportFullMarks` builds an ini from `configPath(programDirectory)` and reads `ini.value` under sections derived from the file name. `planImportFullMarks` needs the file name only to name those sections. The chosen changes are then written with `IniFile(...).prepareValues`. So the opened grade and the storage used for its settings can disagree, and an unreadable configuration simply looks like empty values.

I want one notion of "where the grade is" to drive everything. The options should produce the grade location once, and the pipeline should use it both for `m_store.open` and for reading and writing the grade's settings. A grade-scoped settings accessor fits better than passing the program directory and file name further down. The ini layout stays behind that accessor, and `planImportFullMarks` no longer needs the file name. It can emit changes under plain section identifiers and leave the scoping to whoever writes them. The levels code gets the same treatment, returning a `Result` from a grade location. Its `levelSection` helper still appends to a file name and probably needs a look.

Since `loadImportFullMarks` now returns a `Result`, the full-mark step must handle failure. I report it through `stopped` with a `Notice::info` under the import title and return `std::nullopt`, the same way it bails out elsewhere, and before the user is asked anything. A missing section must still mean "first import". Empty values fall back to showing the subject names in the boxes and leave ticks cleared. The prepared write keeps its existing failure path through `fullmarktexts::notWritten`.

The `ChosenFullMarks` holder has to carry the new prepared-write type. Tests should open the settings through a file location for the test database. They should check that a first import shows subject names and is refused until configured. They should check that stored marks, ticks and the previous selection come back on the next import, and that a different main-subject choice is refused with no changes. The truncated full-mark table should also read back through the grade location.